The spectral readout tests leave one THD case unchecked. When the tone sits only two lines above DC, every harmonic's search window reaches down to line 1, so energy there feeds into the distortion figure. Nothing pins that behaviour, and a change to the search bounds could alter low-frequency THD without any test noticing. The readout tests also carry heavy end-to-end cases that run the whole analysis chain on large or swept inputs. These largely repeat direct tests of the same figures. I want the low-tone THD behaviour fixed by a small deterministic case, and the suite made leaner.

HarmonicDistortionSumsHarmonicsUpToTheLimit builds its spectra directly. It sets line values with SetLine, puts the peak where it wants with Access::SetPeakLine, and reads GetTHD. Its last case puts a tone on line 1 and expects exactly zero. Nothing covers the next step up, a tone on line 2. There the harmonic searches are wide enough that each one reaches line 1, so any power on line 1 gets counted for every harmonic. That is easy to break by tightening or loosening the search bounds near DC, and no current test would notice.

I'll add the case inside the same test, so it reads as the continuation of the near-DC cases. I use a fresh ScalingOpts::kLinear object with the tone at 1.0 on line 2 and the peak set there, and record GetTHD as the tone-only baseline. Then I put 4.0 on line 1 and expect the figure to double. I compare against twice the baseline rather than a hard-coded number. The assertion then states the relation the comment describes and does not depend on how the baseline itself is built up. The tolerance is relative, 1e-3 of the baseline, because floating-point summation across harmonics won't be bit-exact.

The two chain tests are heavier. ToneAmongSpursAndInNoiseThroughTheChain analyses a Large() block twice. Its second half re-derives the noise figures by hand: it finds local maxima that exceed the five lines on either side, sorts them, and sums the ten below the top one. That mirrors the implementation rather than checking it independently. NoiseFiguresSumTheTenPeaksBesideTheTone already pins the ten-peak sum for THD+N, SNR and SINAD on a spectrum built directly. EveryWindowFindsAToneAnywhereBetweenTwoLines runs a full analysis for every window type at sixteen offsets. PeakBetweenLinesIsPlacedByTheWindow already covers peak placement between lines with tight tolerances. The sweep's own bounds are loose (within one line, THD+N under 50), so it adds cost but little precision. I'll remove both. Before I do, I still need to check that the midway plateau case, where a symmetric window gives two equal lines and the peak must land on the first, is covered somewhere more direct. If it isn't, it deserves a small built spectrum rather than the full sweep.

The other test files are being trimmed and tightened the same way. The clearing test goes, the calibration checks fold into one table of cases, the averaging check runs over the cross and vector combinations, a linear peak-hold case is added, and an end-to-end pink-noise test is dropped. Nothing in this file's remaining tests depends on the removed ones. The helpers they used, Large, Tones, Mix, WhiteNoise and Analyse, probably still serve other tests, so I'll leave them in place. I'll check whether any include or helper becomes unused once the sweep and the noise sorting are gone, for example the sort and the window-count loop.

The edge I care about is the boundary between the line-1 tone and the line-2 tone. The line-1 case must stay at exactly zero. The line-2 case must show line 1 contributing, and contributing the same way for every harmonic, which is why the figure doubles rather than rising by some other factor. If the search windows are later changed so they stop short of line 1, or line 1 is excluded as too close to DC, this test will fail with a clear ratio. The failure then points straight at the bound.

Finally, I'll run the readout tests and confirm the new expectation holds against the current search logic. If the ratio comes out other than two, my reading of how the harmonic searches reach line 1 is wrong, and I need to look at the search bounds before settling the comment's wording.